The Chroma Key and Color Correction sections in the clip's effects panel are built from a shared free helper. Each section then copies that helper's widgets into its own duplicate members. Each section also repeats the same code to sync the switch with the model and show either the description or the controls. The two sections are supposed to look and behave the same, but nothing enforces that, and adding a third effect section would mean copying the same wiring again. I want one common shape that both sections share, with the same look and behaviour they have today.

Today `KeyingSection` and `ColorSection` both derive from QWidget and each holds its own `model_`, `clipID_`, `toggle_`, `reset_`, `description_` and `controls_`. Their constructors call an anonymous-namespace `switchedSection` helper. It builds a bold QCheckBox, a stretch, a "Reset" caption button, a caption description and a controls widget with an inner QVBoxLayout, and returns them in a `SwitchedSection` struct. Each constructor then copies the struct's pointers into its own members and keeps using `s.content` for the rest of the build. In `refresh()`, both sections block the toggle's signals, set its checked state, and then call a free `showSwitched` that takes the reset, description and controls pointers.

The duplication is structural. The same six members are declared twice in the header, the same four assignments are written twice, and the same signal-blocked `setChecked` block is repeated in both `refresh()` methods. The struct only exists to hand pointers back to a class that then stores them. A base class fits this better.

I'll introduce an `EffectSection` QWidget with a protected constructor taking the model, clip ID, title, toggle and reset object names, and the description. It builds the same layout the helper builds now and stores all the pieces, `content_` included, as protected members. Its `showSwitched(bool on)` also absorbs the toggle sync. It blocks signals, sets the checked state, and then toggles visibility, so each `refresh()` shrinks to one call. I considered keeping the free helper and only adding a struct member to each class, but that leaves the members and the toggle sync duplicated. A base class is the natural home for shared state in Qt widgets. Object names, margins and spacing stay the same, so existing lookups like "chromaKey" and "resetColor" keep working.

One detail: the base constructor doesn't take a parent. Each subclass therefore calls `setParent(parent)` in its body. That is equivalent for a widget that has no visible state yet, although adding a parent argument to the base would be tidier. `tr("Reset")` now goes through the class's `tr` instead of `QObject::tr`, which changes the translation context. Any existing translation for that string probably needs a check.

While I'm in there, `curve_->onEnd` captures `this` only to reach `model_`. I'll capture the model reference directly instead, matching how other `onEnd` callbacks are being written. Behaviour is the same, since the section owns the curve editor.

The header must make both sections derive from `EffectSection` with `Q_OBJECT`, and move the shared members up. A test should build each section for a clip with the effect off and on, and check three things. First, the toggle's checked state matches. Second, reset and controls are visible only when on, and the description only when off. Third, `refresh()` doesn't emit `clicked` or cause a model edit. It should also find the widgets by their existing object names, and confirm that clicking the toggle still flips `keyEnabled` or `colorEnabled`.